Our UI and engine tests wait for conditions in several different ways: Qt's generic condition wait, its window-activation wait, and hand-written lambdas around them. We want one shared, project-owned wait used everywhere in the harness and the tests. Then how long a test waits and how it pumps events is decided in one place and behaves the same in every test.

Right now ScreenHarness waits with QTest::qWaitFor in waitForFrame and waitForFocus, and uses QTest::qWaitForWindowActive in show(). The navigator, maintenance, notices, root-view fixture, screens-on-state and view-controller tests each call QTest::qWaitFor directly and pass zelto::testing::eventBoundMs or eventBoundMs. Every caller is tied to QTest's polling behaviour, and the window-activation check goes through a separate Qt path. I can't tune or instrument any of it centrally. I'll put a waitFor helper in common/wait_for.h, in zelto::testing, and switch every caller to it. Files outside the namespace get a using declaration. I'm not adding a harness-only wrapper because the fixtures and plain TESTs need the same thing.

Most call sites keep passing eventBoundMs explicitly, so their bounds stay as they are. show() turns into a plain predicate on m_window->isActive() with no bound given. That means the helper's default bound has to be sensible, and it should probably be eventBoundMs. A test of the helper should pin three things: it returns true as soon as the predicate holds, it processes events while waiting so signals like frameSwapped get delivered, and it returns false once the bound runs out.